Opening a track through the MCI layer reads whatever sits at the given name. It follows links, opens FIFOs or devices (a FIFO can stall the game), and reads any amount. Opening should accept only a plain file no larger than a track could be, and report anything else as cannot-open.

Today `Mci::open` opens `command.device` with a `QFile` in read-only mode and calls `readAll`. `QFile` resolves links, so the name can point outside the game's folder. It also opens a FIFO or a character device, where the read may block or never end. Nothing bounds the size either, so a huge file is pulled into memory before `mediaLengthMs` rejects it. A check with `QFileInfo` before opening would still follow the link and leave a window between the check and the open. So I'll route the read through the shared file reader instead. It lstat's the name, requires a regular file and caps the size, and its media entry point returns an optional of bytes with a looser cap than text files get.

Any refusal becomes `CannotOpen`. That covers missing, not plain, too large and unreadable. This loses the detail, but the MCI result has no finer code. The bytes are moved out of the optional to avoid a copy. The `QFile` include goes, though I still need to check that nothing else in this file uses it. Tests should make each hostile kind fail with `CannotOpen`, leave the outside folder untouched, and let a normal track still open.